Several test files each start a second process by hand to play "another program" working on a document. Each repeats the same fork, parent-death kill, ready pipe, kill-and-reap teardown and still-running check, and each does it a little differently. One of these files keeps its own class just for this. The copies have to be kept in step by hand, and a slip in any of them can leave a stray process or a test that waits forever. I want one shared way to run such a helper process that every one of these tests uses.

In this file the helper is a local class, `OtherProgram`. It opens a pipe, forks, and has the child set `PR_SET_PDEATHSIG` to `SIGKILL` so that it dies with the test program. The child then runs the work, which is handed an `atWork` callback that writes one byte to the pipe. If the work throws or returns, the child calls `_exit(1)`. The parent blocks reading that byte and records `atWork_`. The destructor sends `SIGKILL` and reaps the child. `Working()` is true only if the child signalled and `waitpid(..., WNOHANG)` still returns 0. Other test files repeat the same pattern inline: the concurrent-commit writer, the journal-holding writer and the WAL writer. One file has a class of its own, also called `OtherProgram`, that adds a let-go pipe and stop and continue handling. The two classes share a name and could clash if they ever meet.

So the need is plain duplication. I'll move one version into `support/OtherProgram.h`, which covers every use: a child that signals readiness, a child that starts at once without signalling (`Start::AtOnce`), and a child that stops itself or waits to be let go. The holder file then wraps it in a small `Holder` class and no longer defines its own.

A single `std::function<void()>` can carry only one signal. The holder's child also has to wait for a let-go, so the work takes an `OtherProgram::Link` instead, which offers `AtWork()` and `AwaitLetGo()`. On the parent side I'd rather have separate queries than one overloaded "working" flag. `AtWork()` means the child signalled, `Running()` means it has not ended, and `Stopped()` means it stopped itself. In this file, `GrowAndShrink` still takes a plain callable, so I'll pass a lambda that calls `link.AtWork()` rather than change its signature. The rename test calls `link.AtWork()` directly on its second copy. `OpenWhileAtWork` checks `Working()` on the old class. I still need to check that it is served by what the shared class offers, probably `AtWork()` together with `Running()`.

The edge cases have to carry over exactly. If `pipe` or `fork` fails, the object must report that the child is not at work, and the destructor must not signal pid -1 or 0. A child that throws or returns before signalling gives EOF on the read and counts as not at work. The child must leave with `_exit` so that gtest and static destructors do not run twice. The parent-death signal must stay, so a crashed test leaves no writer behind. Some callers need to reap early. `std::optional` plus `reset()` gives that, as in the concurrent-writer test, where `Running()` is checked and then the writer is ended before the refusal count is asserted.

In this file, the `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` includes go once the class moves. The other files drop `prctl` and `wait` in the same way. The `<optional>` include goes where it is used. Those files keep `signal.h` and `unistd.h` for `::pause`, `::raise` and `::usleep`.

The tests cover part of the helper's contract: some assert `AtWork()` or `Holding()` before acting, and the concurrent writer checks `Running()` afterwards. I'll make sure these tests still fail clearly, rather than hang, when a child dies before signalling. I'll also make sure that destroying the object always reaps the child, including a child stopped by `SIGSTOP`, so no zombies or stopped processes outlive a test.